The web login flow includes the pen hub header only to get `formatWithInteger` for its "undefined error" alert. That ties account code to pen hub code for no good reason. The integer-formatting helper should come from the platform layer. The flow should also use the alert header at its new `shell/window/` location, so account code stops depending on pen internals.

Today `WebLoginFlow::tokenReplied` handles a non-200 status this way: it looks up `Dialog_Google_Login_undefined_error`, fills in the status with `pen::formatWithInteger`, and ends the sheet with that alert. That call is the only reason `pen/hub/PenHubShell.h` is included here. The helper is a generic localized-integer formatter and has nothing to do with pens, so its home is `platform`, next to the other formatting utilities. I'm including `platform/LocalizedFormat.h`, calling `platform::formatWithInteger`, and dropping the pen include. Keeping a forwarding alias in pen would leave the unwanted dependency in place, so I'm not doing that.

The alerts header also moves under `shell/window/`, so the include path changes. The same rename has to land everywhere the helper and headers are used: `ZorLoginManager`, `MainSplitViewController`, the gallery, and the main split view, program set-up, end-to-end and sign-in tests. A test should pin down that a non-200 token reply still shows the localized message with the status number in it, just as the Apple 401 test does for the other flow.